When a settings window saves its setup, only a failure is ever shown to the user. The store can also report something worth knowing after a successful save, and today that note is silently dropped. Successful saves that carry a note should tell the user so, with a calm informational box rather than an error.

Today each window's cmdSetupOK_Click calls Frame3->save, checks the StoreResult, and shows result.message with the critical icon only when the result is false. A StoreResult that succeeds but carries a message is thrown away. Now that saving goes through the ProgramFolder, the store may have a note to pass on even on success, so each caller would need the same branching. Instead of copying that in PeriodicSetup, PackageWindow and the other forms, I'm putting one helper next to MsgBox in this header, TellStoreResult. It shows nothing when the message is empty, the information icon on success, and the critical icon on failure. It returns what MsgBox returns, and true when nothing is shown, so callers can still stop once their window has closed.

The header needs store/storeresult.h for the parameter type. The setup-OK handlers switch to the helper. The ReadSetup calls keep their plain failure-only MsgBox for now. A test should pin three cases: an empty message shows no box and returns true; a failing result with a message shows the critical icon; a succeeding result with a message shows the information icon. The count from MsgBoxesShown should tell the empty case apart from the other two.